The House Air and People dialog edits only the house values. The detailed design load also needs the site: latitude, elevation, storeys, shielding, blower-door leakage and blower heat. Today the user has nowhere to enter these. The dialog should show them as well, and an empty field should take a greyed proposal. OK should keep them with the values.

Today this header declares editAirAndPeople to return an optional HouseValues. The caller assigns that straight to the model's House. The detailed design load also reads the house's details (HouseDetails), and no dialog edits them. The dialog is the place to add them because it already covers the house-wide air and leakage figures. The Gui interface now uses a HouseEntries struct that pairs the values with the details, so this declaration has to return that too. I include "gui/gui.h" so the struct is known here. The header comment should name the site fields and say that their empty fields take the proposal.

The return has to stay "none" when nothing changed. So exec must compare both parts, values against House and details against Details.house. A change in either one alone counts as an edit. The caller then writes both parts and records one command. Probably a new details group box in the dialog holds the fields. A test should check three things. Changing only a detail returns entries. OK without a change returns none. Clearing a field enters the empty value and does not enter its proposal.